Opening the program builds the whole settings form, all ten pages with their grids, labels, colour preview and buttons, even though start-up and other windows only read the rights, general and appointment check boxes. The rest should be built only when the user first opens the form. When it appears late, it must look and behave exactly as it does today: the lookup titles and colour preview as they stood at start-up, the highlight flags treated the same, a tab order that walks the pages in sequence and ends on the buttons, and no second build when the form is opened again.

Right now the constructor of TEinstellungenFormular builds every page, and the start-up steps fill all of them. The tests assume this. After starten() they read ComboBoxDesigner, LblNachschlagetabGruppe, EditFarbdialogFeldMarkiert and the reset buttons straight away. Most of that widget tree is never touched unless the user opens the form from the menu, so building it at start-up costs time for nothing. I want start-up to build the tabs of all ten pages plus the content of the first three, because those hold the boxes other windows read as live settings. The other seven pages and the two buttons should come later, and until then their member pointers stay null. That means each pointer member needs a nullptr initializer.

The trap is that some start-up work reads widgets that will no longer exist. StammdatenFarbenAnwenden decides each highlight by finding a DBChkBox…Markiert box and asking isChecked(). If the box is missing, that comes out false, so every field would silently lose its highlight. I don't want to build those pages early just for this. I'd rather have a rule that reads the stored field the way a DBCheckBox would show it. It should return false when the data source is disabled, its dataset is inactive, the field is missing or the value is null. A boolean field gives its own value. A text field is checked if it matches any ';'-separated entry of the checked value, ignoring case. Once the pages exist, the box still wins, because an unsaved change in the form has to count.

Two other things start-up hands to the later pages need care. The colour preview becomes a stored palette, and it is painted when the pages are built, or immediately if they already are. The lookup titles must be the ones from start-up, not whatever FeldBezeichnungen holds when the user finally opens the form. So the build reads the titles captured at start and does not recompute them.

The build runs once, from setVisible before the first show, and can also be triggered explicitly through a public method. The tests need that method, and it also suits any caller that touches a later page without showing the form. Building after the fact raises the tab order question: new widgets would land at the end of the focus chain. I have to set the chain explicitly so it goes from the tabs, through each page in order, to TBitBtnSpeichern and then BitBtnSchliessen.

While I'm on start-up cost, anzeigenamenAnwenden in the same area compares every display name against every table and takes QFileInfo base names each time. I can compute each table's name once up front and then match against that list.

In the tests, every case that reads a later page first calls the build. One new test checks that right after start-up the form is not built: TBitBtnSpeichern is null, DBGridGruppe and DBChkBoxKennzeichenMarkiert are absent, the boxes of the first three pages are present, and pageCount is 10. It then checks that show() builds the form, and that the focus chain never goes back to an earlier page. It also checks that every page plus the tabs and the buttons appears in the chain, that the buttons come last, and that hiding and showing again does not change the child count. The lookup test changes a title before building and expects the start-up title. A table-driven test puts a real DBCheckBox next to the rule for text, case, list, empty, null, boolean and missing-field values, and a last check runs the rule alone on a closed table.